vesk-status only reports a single console: the one whose snapshot sits in the run folder named by --data-folder or --instance, or /run/vesk-console by default. Several consoles can work the same outbox, on shared SQLite files or on a PostgreSQL server, but there is no way to see them all at once or to notice that one of them has gone quiet. I want vesk-status to list every console of an outbox, from a data folder or a PostgreSQL connection string, falling back to the settings file's outbox. It should work as a table or as JSON, and its exit status should flag a silent console so it can serve as a fleet health check.

Today main parses --json, --data-folder and --instance, and defaults folder to /run/vesk-console. It then reads kSnapshotName from that folder and prints the snapshot or JSON. Exit codes are 0 running, 1 stale or stopped, 3 no snapshot and 2 bad usage. The snapshot file belongs to one process, so it cannot describe the other consoles sharing an outbox. That information only lives in the outbox itself, in the console table each console keeps up to date (the bench counts rows with csLastPass > 0). An all-consoles view therefore has to read the database, not the run folder.

I'll add an --all mode plus --database CONNINFO and hand off to a separate routine, PrintAllConsoles in AllConsoles.h, which takes the folder, the connection string and the json flag. That keeps main a thin argument parser, and the database code stays out of the snapshot path. One subtlety is that folder is always non-empty because of its default, and --instance turns it into a run folder, which is not an outbox location. So I track folderGiven, set only when --data-folder was the last folder option, and pass an empty folder otherwise. The routine can then fall back to the settings file's outbox. Because the flag is overwritten by each folder option, a later --instance clears an earlier --data-folder. --database means nothing without --all, so using it alone is bad usage and returns kBadUsage with the usage text. --all with --instance simply ignores the instance.

The usage text needs the second synopsis line and an --all paragraph. It should say that a console silent for 2 minutes shows as silent. The exit status line should say that under --all, 1 means one console is silent and 3 means there is no console table. I'll reuse the existing codes rather than invent new ones, so scripts keep one meaning per number. The header comment should mention --all too.

Tests should pin down a few things. --database without --all gives exit 2. --all --instance X does not pass the run folder as an outbox. --all --data-folder DIR reads that folder's outbox. An outbox without a console table gives 3, and a console row older than two minutes gives 1. The other changed file, the existing consoles benchmark, also grows a count of console rows per run.